Record lookups by key are slow when they run by the hundred thousand. Every lookup turns the caller's key into a Windows-1252 name, and each of those conversions allocates on the heap. Lookups of names of usual length should convert without allocating, and the result must stay the same.

Today ToCp1252 always builds a fresh QByteArray sized to the text, fills it, and returns it. HasSection, Value and Record each call CallerName(key), which trims the blanks and converts, so every lookup pays for one heap allocation. I want the conversion loop itself to write into a buffer the caller supplies. The existing QByteArray overload then becomes a thin wrapper that allocates and delegates, so its behaviour and the "?" for unmappable characters stay exactly as now. The new overload goes in the header, with the contract that out has room for text.size() bytes.

The caller side becomes a small stack buffer. It trims spaces the way CallerName does, converts into a local array, and falls back to a heap QByteArray for long names. The edge cases to test are a name that is all blanks (size zero), a name exactly at the local capacity, one just over it, and unmappable characters. A test should check that the buffer's view is byte-for-byte the same as CallerName for each of these.